Several rough edges in the main window need fixing. Dropping a file on the window, including on a text field, should make it the source. Pressing Write while the source field names a file that was never analysed should show that file's values and destination, not write. A name typed during a pass should be analysed when the pass ends, and retyping a name after a failed analysis should retry it. The progress display should show how a pass ended. Tab should skip the indicator boxes. User-data text should not be cut off. Language-file captions and hints must show literally and fit beside their fields. It should be possible to run without any language file.

Today the source field decides whether to analyse by comparing its text with the engine's FSrcFileName. After a failed analysis that comparison still holds the last good name, so typing that name again does nothing. During a pass GetSrcFileInfo just returns, and the new name waits until the user happens to leave the field again. WriteBtnClick passes whatever the field holds straight to RewriteStream. Because the button takes no focus, a name typed and never left gets written with the previous file's options. I will track the source the window actually shows in a member of the form. It holds the field text of the last successful analysis and is cleared on failure. All these comparisons use it. A flag records a name left during a pass, and EditSrcFileExit runs once the pass ends. Write trims the field first, and if the name differs from the shown source it analyses and returns without writing. Names go through LocalPath, so a bare name resolves in the working folder; I still need to check that this helper behaves as I expect.

Dropping needs care because QLineEdit accepts URL drops itself and would paste the file's address as text. The form already filters events on its line edits, so I install the filter on all of them. Drop with a local file is routed to the form's own dropEvent, and DragEnter and DragMove with one are accepted. Other drops fall through to the field. The actual open is queued, so that an analysis error box does not block the program the file came from during the drag.

The progress display currently resets through ProgTimerTimer when a pass ends, so every end looks alike. I will add a pass-end step. A completed pass shows a full bar and "100%". A stopped pass shows the Stop caption and leaves the bar where it was. After an error nothing changes, because the message has already been shown. The bar and label then reset to zero when the next pass starts. The write tests' idle check has to accept these end states: 100% with the bar at 999 after a clean run, and Stop with the bar wherever the stop caught it.

Smaller items follow. The indicator boxes keep their tab-order slots but get NoFocus, so Tab passes over them. The tab test should then walk the full round back to the source field, and include UsrDataEveryBox when it is visible. QLineEdit's default limit of 32767 characters caps the hex user data at 16383 bytes, so both user-data fields get the int maximum. Labels are set to plain text. Tooltips that Qt::mightBeRichText would treat as markup are escaped, with line breaks kept. Translated captions for the two file fields can run under the edit. I shrink the letter spacing by at most a pixel per gap to fit them, both at start-up and after reading labels. The file dialogs hide filter details, since the filter names already list their patterns.

For the program folder I considered keeping an empty string as the "use the executable's folder" marker. That leaves no way to say "no folder at all", and tests want that so they never touch a stray language.ini in the working folder. So the setup's ProgramDir becomes optional. Unset means the executable's folder, and empty means none, which gives an empty language file path. Reading, writing and the write-on-close step all check for it. Reading should also reject a directory or pipe with that name; I plan to ask the ini reader whether it loaded, which may need adding there.

Tests should cover: a drop on a line edit opening the file rather than inserting text; Write with an unanalysed name analysing instead of writing; retyping the last good name after a failure; the pending name after a pass; the three end states of the progress display; and the unlimited user-data length.